Sessions on the server's event loop speak only plain TCP today. Clients cannot reach the service over TLS, and the server's own outgoing connections, such as HTTPS calls from its HTTP client, cannot use TLS either. We want a session, whether accepted or connecting out, to be able to carry TLS. Output should wait until the handshake is done. A peer that never finishes the handshake must not hold its descriptor forever. A failed handshake should fail the session with a readable reason, but it should not flood the operator's log, because port scans happen all the time.

Right now a Session moves bytes straight over its socket. readEvent reads into m_bufRecv, writeEvent either finishes a pending connect or calls doSendBuffer, and sendFromBuffer issues a single ::send with MSG_NOSIGNAL. closeSocket removes the descriptor from the poller, shuts the socket down unless the close is abortive, and closes it. Nothing lets a TLS layer sit between the session and the descriptor. That is why the listener, the app, and the HTTP client, which all want TLS now, have no way in at the Session level.

I'll keep the plain paths as they are and have each one check one thing, an owned TlsConnection pointer m_tls, and hand off to a TLS counterpart: tlsReadEvent, tlsWriteEvent, tlsSendFromBuffer. I could have added a TLS-specific Session subclass instead. But the subclasses that already exist, HttpClientSession and the service's sessions, would then need a TLS twin each, and TLS has to be switchable on a socket that already exists. So the session gets one public startTls(ctx, hostName), which works for both server and client contexts and returns false without changing anything when no link can be made. usesTls() and tlsError() sit next to it. For outgoing connects, connectWithTls stores a context that is not owned, plus the host name. After the TCPConnect call creates its socket, a private attachConnectTls uses them. If that fails, it records the OpenSSL errors and closes the socket. Subclasses can read the host name through connectHost().

The edge cases that shape the private state are these. A TLS read can need the socket to be writable, which is what m_tlsReadWantsWrite is for, and setInterest picks between read and write polling to match. A handshake can stall, for example a plain-text client waiting for a banner, so startTls arms a new kHandshakeTimerId timer for ctx.handshakeTimeoutSec(). failTls saves the reason, clears that timer, and calls a new virtual reportTlsFailure. The base version only traces, so scanners add no noise, and HttpClientSession overrides it to name the server. Once a handshake has failed, the session is already released, so doSendBuffer has to return -1 and not report a second EWRITE error. On close, the link gets a proper TLS shutdown unless the close is abortive, and it is freed before the descriptor closes.

Outside this class, a few other pieces change. ServiceListener gets a context pointer it does not own, so accepted sessions can call startTls. The app binds a TLS listener from tls_bindaddr and reloads the key pair on SIGUSR2. The HTTP client factory keeps a context with configurable trust. The client library gets its own TLS link. Any header that uses Session can still rely on the forward-declared TlsConnection and TlsContext, but the implementation file has to include both.

Tests should cover several things. A round trip over TLS between an accepted session and a connecting one. Data queued before the handshake finishes goes out only after it. A peer that stays silent is dropped once the handshake timeout passes, with ECONNECT and a non-empty tlsError(). A failed handshake produces exactly one error event. startTls on a closed socket returns false and leaves usesTls() false. Calling connectWithTls with null gives plain connects again.